Every kept payload is copied into its flow's blocks on the main thread, one segment at a time, and that copying takes main-thread time that could overlap with work on the next batch. I want the option of doing these copies on a separate thread, with a setting that picks which thread does them. The flow and packet output must stay byte for byte the same either way. That includes SNI and ALPN names from ClientHellos split over several segments, names carried over flow splits, early writes and hand-overs, whether clean-ups come often or at the default interval.

Today `PacketList::KeepPayload` gives a payload its room, either its own chunk above `kOwnChunkAbove` or space at the thread's chunk cursor, and does a `memcpy` of the bytes right away. That always happens on the main thread while it works through a batch. The source bytes live in the batch, and once the main loop is done with a batch it goes back through `spent_` to the relay. So the copy is finished long before anything reads the payload, but it is all main-thread time.

My plan keeps the room-taking on the main thread, because the cursor is thread-local and the returned view must be valid at once. Only the `memcpy` moves. A per-thread list of pending copies lets `KeepPayload` record target, source and length. At the end of a batch the main loop hands that list, together with the batch the bytes come from, to a copier thread. The copier makes the copies and only then spends the batch, so the source bytes stay put until they have been read. I prefer this to copying on the reader or relay, because those threads don't know where the flow's blocks are. Room taken on the main thread means layout and chunk ownership stay exactly as they are now.

The hard part is readers of kept payloads. A clean-up reads them, and frees some, so `WriteEarly` has to settle every copy first. That means making the current batch's listed copies and waiting until the copier has finished every job sent. A clean-up can fall in the middle of a batch, so settling must also cover the partial list the main thread holds. A split is the other reader. `CloseForSplit` examines the closing flow with `Get_Set_SNI` over packets it already holds, and some of them may belong to the current batch. So it needs a hook on the run context to settle before examining, and only when the SNI is still unexamined. A ClientHello in three segments is the typical case where the bytes being read are spread over several batches.

The bounded job queue keeps the main thread from running unboundedly ahead of the copier. A threshold setting chooses the copier path: the maximum size means never, and 0 means always. I still need to check that `FinishFlows` and the final clean-up settle and join the copier, and that dropping spent batches beyond `kSpentBatches` works from any thread.

For the unit level, a test should check that with a list set, payloads have their room at once and receive their bytes only when `MakeAll` runs, even on another thread. `bytes()` should count the pending bytes, and without a list the copy should happen immediately.

The end-to-end test in the drive tests should build 60 flows that take turns, one segment each, over 12 steps. Each ClientHello carries a distinct SNI plus ALPN "h2" and arrives in thirds, followed by data segments. At step 4 a bare SYN goes to every third five-tuple to force splits. It should run with early writes at 5, hand-over above 3 and idle clean-ups on, once on the main-thread path and once on the copier path. It should do this both with `clean_up_every` at 7, so clean-ups land mid-batch, and at `kCleanUpEvery`. Every "hostN.example,h2" must appear in the flow CSV, and the flow and packet CSVs must match between the two paths. The test needs `<limits>` and the TLS builder support header.